When an ID3v2 tag holds the same text frame more than once, reading it keeps only the first frame's value and drops the rest. ID3v2.3 has no other way to store several values, so those values are lost. Every value should be read, each appearing once.

Right now CollectFrames skips any frame but a comment whose field already has a value. That is the "first frame wins" rule, and the corpus test pins it with tinytag-duplicate_fields.mp3, which gives one title, one artist, one album and track "1". Repeated text frames are how a 2.3 tag holds several values, so I want each repeat to add its values to the field, joined with the value separator. Values the field already has are skipped, because repeats often repeat a value. The comment, TDRC and WXXX keep their single-value handling. TCON still goes through GenreText before its values are added. An empty existing value is replaced rather than added to.

I'll update the corpus expectation to "duplicate title; new title; another title", the matching artist and album lists, and "1; 2; 99" for the track. Year, genre and comment stay as they were. Frames inside CHAP frames must still be left out. Because the reader now returns joined values, the writer probably needs to keep the old frames of any field whose text is unchanged, so that several values aren't rewritten as a single joined frame. That part still needs checking.